Two window test suites wait for the first message box, read its text and close it, each with its own copy of the same polling code. The viewquor tests keep it as a local helper and the drevik test repeats it inline. Tests for other windows will need the same thing, so it should exist once, next to the other shared modal-dialog test support.

The shared test support header already has WhenModal, which runs a function on a modal widget of a given type once it comes up. What the viewquor and drevik tests need is a bit different. They do not know in advance whether a box will come up at all. They want its text and want it dismissed. Both copies work the same way. A QTimer fires every 10 ms and looks at QApplication::activeModalWidget. If that widget is a QMessageBox and no text has been taken yet, the test records the text and accepts the box. QTest::qWaitFor then runs the event loop until text is captured or the timeout ends, and the result is an empty string when no box appeared.

I am moving this into the header as an inline FirstBoxText with a default of 5 seconds, the same limit both callers use today. For that the header needs QMessageBox, QString and QTest includes. The viewquor file can bring the helper in with a using-declaration, so its callers do not change. The drevik test becomes a single expectation. A box whose text is empty would never count as found, which is how both copies behave now. Both callers need a fresh look that they still pass.